The history window and the about window each carry their own copy of the same modal message loop, and the two copies have already drifted apart, for example in their comments. Both should behave identically as modal windows, and fixes should only have to be made in one place.

Today TForm_history::Show_modal and TForm_about_help_me::Show_modal each run the same steps. They set the owner through GWLP_HWNDPARENT, disable the owner, show the window and set showing_. They then pump GetMessageW, passing messages through IsDialogMessageW, until showing_ clears or a quit arrives. Afterwards they re-enable the owner before hiding the window, so activation returns to the owner and not to some other program, and they repost WM_QUIT with its wParam. The only real difference is that the history form sets focus to ListView_runs and the about form sets none. I'll move this into one helper beside Place in the shared window utilities. It takes the window, the owner, an optional focus control (null means leave focus alone) and a reference to the showing flag, which the window procedures still clear.

A function rather than a base class fits better here, because the forms already keep their own state and the flag can simply be passed in. Positioning stays in each caller, since the history form offsets from the owner and the about form centres itself. The order matters. The owner must be re-enabled before the window hides. The about form sets GWLP_HWNDPARENT itself before centring; the helper sets it again, which does no harm. A test should close each form and check that the owner is enabled and active, that focus lands on the list in the history form, and that a WM_QUIT sent during the loop still ends the application.